The Windows and POSIX test programs for rimglow-monitor each carry their own copy of the same behaviour tests: showing what Rimglow sends and reporting bad lines, ending with a message on command-line faults, and keeping the levels going when nobody reads the error pipe. The copies already drift apart. The expected port-taken text differs, and each hand-rolls its own socket helpers. I want one set of behaviour tests that both platforms run against the real program. Each platform file should keep only how it starts, feeds and stops the program, plus the console or terminal cases that only that platform has.

Today the Windows test file starts rimglow-monitor.exe with its output in pipes, through MonitorProcess. On top of that it has three program-level tests, ShowsWhatRimglowSendsAndReportsBadLines, CommandLineFaultsEndItWithAMessage and TheLevelsGoOnWhenNobodyReadsTheMessages, and a console test. The POSIX file has near-identical copies of the first two and probably the third. The only real differences between the copies are how the process is launched and stopped (Ctrl+C through the test's console here, SIGTERM there), which connection class feeds it, and the wording of the port-taken fault: "bind: Address already in use" on Windows, "Address already in use" on POSIX. Everything else is duplicated and can drift.

I want the shared scenarios written once, in a contract test. It talks to a small driver interface declared in monitor_program_driver.h. Each platform supplies three things: a startMonitor(args, ErrorPipe) that returns a MonitorRun, a monitorClient() that returns an output::Connection, and a kPortTakenFault string. On Windows, ConsoleProgramRun wraps MonitorProcess and forwards waitForOutput, waitForError, outText, errText and exitCode. Its stop() presses Ctrl+C and returns the exit code, or -1 if the press fails, so that a failed press shows up as a wrong code and not a hang. ErrorPipe::kStuck maps to Outlet::kStuckErrorPipe, and anything else maps to Outlet::kPipes. A link-time seam like this seems better than templating the tests or guarding them with #ifdef. Each platform's test binary links the contract file with its own driver, and the tests stay plain TEST cases. The comment explaining why Windows refuses a shared port moves next to kPortTakenFault, since that is the only place the fact still matters.

With the scenarios gone, a lot of the file can go. That covers listeningPort, UniqueSocket, connectTo, sendAll, the gmock include, HasSubstr, background_server.h, loopback_server.h and channel_commands.h, none of which the remaining console test uses. windowsPath is probably useful to other Windows tests, so it moves to a shared windows_path.h as test::windowsPath, and the command line in MonitorProcess calls it there.

The console test stays here, because only Windows has that console. It needs a way to send a frame now that the raw-socket helpers are gone. I'll have it use monitorClient(), connect to 127.0.0.1 on the port read from the heading row, and writeLine the frame without the CRLF. That should be equivalent if WinsockConnection's writeLine ends lines the way the program expects, which still needs a check. I'm also dropping test::WinsockSession from that test, on the assumption that WinsockConnection starts Winsock itself. That needs a look too. If it doesn't, the contract tests would fail the same way, so I'd find out either way. The TestConsole global environment has to stay in this file, because the contract's stop() relies on Ctrl+C reaching the program through that console.

The POSIX file gets the mirror-image treatment. Its stop() should send SIGTERM and return the exit code, and its kPortTakenFault should be the plain "Address already in use". The contract case will then only check the platform text followed by the shared hint about picking another port with --port N. The build needs the contract file and the driver header added to both test targets.

The contract tests should pin down the same things the copies did. The first scenario expects channels 497-511 in merged form, then the line-2 error for 999 going to stderr, then the separate-command form with left 77 while the connection stays up, and finally a clean 0 on stop. The command-line cases are help, a bad port, a bad address, the taken port and version, each with its exit code and text. The stuck-error-pipe case checks that levels keep appearing and that "999" never leaks into stdout.